When a DV render is saved under a name that holds a semicolon, a backslash, a leading or trailing blank, quotes, or bytes that are not UTF-8, the segment list that "Produced" receives may not read back as the segments the render wrote. The result is a list that does not play. Any name the file dialog accepts should give a list that reads back to exactly the written segments. A name that no list or setting could keep should be refused with a clear message before anything is written. That covers a line break or a name that is too long for the numbered segments.

Today slotRenderClicked takes the dialog's name, cuts it at the first dot, adds the target's extension and goes straight to the overwrite check and the render. Nothing looks at whether the segment list and the settings can hold that name again. The list writes each segment's file name as a plain entry followed by "; <size>". A name with a semicolon, a backslash or blanks at either end therefore reads back as a different file, and a line break splits the entry in two. The fix belongs in two places. The list must quote and escape entries that would not read back plainly, and leave every other entry byte for byte as before. The export view must refuse, before anything is written, the names that no quoting saves.

The list format is probably read by other tools, so I can't quote every entry. Quoting is only for the names that need it. Control characters and over-long names are refused in a checkRenderName step that runs before the overwrite prompt, and slotRenderClicked calls endRender on refusal so the view goes back to idle. Whether a name is too long depends on the format. "AVI-DV Multifile" appends a two-digit segment number, so that check needs to know the target is segmented. The settings reader must also keep bytes that are not UTF-8, so the saved file name survives a round trip. That part still needs a look where the group is read and renamed.

The test runs the real click path with each kind of name. For accepted names it expects no message box and exactly one produced path, name plus ".ovl". It also expects the list read back through ZRSegmentList::read to name only the "01.avi" segment, compared in the encoded file name so that Latin-1 bytes count. For refused names it expects one box whose text starts with the refusal and nothing produced. It also expects the folder listing, hidden files included, to be unchanged.